When the deck record sent during the connection handshake contains the network field separator, the receiving side does not get the whole record. The deck should arrive intact, byte for byte, whatever it holds, so both players start from the same deck.

In the command table, DECKDATA and DECKDATALD each declare one Text field, and their third flag is false. CHAT declares one Text field with that flag set to true. The comment beside CHAT says that a line holding the separator arrives cut at that point. Reading it that way, the flag probably decides whether a record may arrive split into more pieces than it declares. With false, a deck record whose bytes include the separator is likely refused as malformed, or loses its tail.

I would rather not escape the separator on the sending side. That changes the wire format that the peer reads. Instead I set the flag to true for both deck rows, so the extra pieces come through. The connection dialog then has to join the fields back together with the separator. I still need to check that it does this for both records.

Tests should pin down a record that contains one separator, several separators, and a separator at the very end, so that an empty trailing piece is kept. Two engines joined over loopback should end up with identical tables.